The parser process's sandbox code does not build cleanly under stricter warning settings, which matters now that it is meant to be built for a fuzzer and with sanitizers. In sanitized builds the base address-space constant sits at file scope but nothing uses it, so an unused-constant warning appears. The libseccomp argument macros used in the system-call filter expand to C-style compound literals that a C++ compiler may flag. The file should compile without these warnings in every configuration, and the sandbox's limits and filter rules must stay exactly as they are.

Today `limitRequest` sets `RLIMIT_AS` only when `CLIPORA_PARSER_SANITIZED` is not defined, because a sanitizer's shadow memory needs address space beyond any page's budget. The constant `kBaseAddressSpace`, 256 MiB for the executable, its libraries and stacks, sits at namespace scope above `setLimit`, and nothing else in the file appears to read it. In a sanitized build its only use is compiled out, leaving an unused constant that warns and, with warnings treated as errors, probably breaks the build. The cleanest fix is to declare it inside the `#ifndef` block, next to the one call that uses it. Its comment moves with it and joins the existing note on why sanitized builds skip the limit. The value and both limits stay the same: the soft limit is the base plus the smaller of `memoryFor(bytes)` and `memoryFor(kMaxRequest)`, and the hard limit is the base plus `memoryFor(kMaxRequest)`.

The second problem is in `filterSystemCalls`. The rules there pass their argument tests through libseccomp's `SCMP_A0`, `SCMP_A1` and `SCMP_A2` macros. As I understand it, those expand to a C compound literal of `struct scmp_arg_cmp` with positional fields, and a C++ compiler under pedantic or missing-field-initializer warnings probably objects to that. I could silence the warnings around the header or around each call, but that spreads pragmas across the filter and hides the warning for any later code. A small function that builds an `scmp_arg_cmp` explicitly is plain C++ and reads the same at each call site.

The one subtle part is the operand order for `SCMP_CMP_MASKED_EQ`. In libseccomp, `datum_a` holds the mask and `datum_b` holds the value to compare against. The current rule, `SCMP_A2(SCMP_CMP_MASKED_EQ, PROT_EXEC, 0)`, therefore means "arg2 & PROT_EXEC == 0". I want the helper to take the value first and an optional mask after it, which reads naturally as "the bits of mask equal value". For masked comparisons it puts the mask into `datum_a` and the value into `datum_b`. For every other operator it puts the value into `datum_a` and zero into `datum_b`, the same as the macro leaving the second datum zero. So the mmap and mprotect rules become `argument(2, SCMP_CMP_MASKED_EQ, 0, PROT_EXEC)`. I have to get that mapping right, or the sandbox would silently start allowing executable mappings or killing ordinary ones.

The other rules convert directly. `read`, `write` and `writev` need argument 0 `SCMP_CMP_LE` 2. The two `prlimit64` rules need pid 0 together with `RLIMIT_AS` or `RLIMIT_CPU`. `tgkill` needs argument 0 equal to the process's own pid. The mask parameter defaults to 0, and non-masked operators ignore it. The helper zero-initialises the struct first, so no field is left undefined. The `allow` lambda already takes a braced list of comparisons, so it needs no change as long as the helper returns `scmp_arg_cmp` by value. The sanitized extra syscalls take no argument tests and stay as they are.

This fits alongside the fuzzer work elsewhere, where the parse can be abandoned in-process. That work probably builds this file with sanitizers and clang more often than before, which is why these warnings matter now. Whether other translation units still use the seccomp macros still needs a look.

A test should pin down that the filter behaves as before. Inside the sandbox, writing to descriptor 2 succeeds and writing to descriptor 3 ends the process. A readable, writable `mmap` succeeds, while one with `PROT_EXEC` ends the process. `prlimit64` on `RLIMIT_AS` for pid 0 works, and on another resource it ends the process. Both the sanitized and unsanitized configurations should compile without warnings.